The analysis windows format local date-and-time labels with a helper that lives in the UI helper code. Anything outside the UI layer that wants the same "to the second" local time text cannot reach it without depending on UI code, so formats can drift apart. The profile window, the trend window, the alarm levels dialog and the tests should all use one shared local-time formatter from the platform layer. Every date label, legend entry, depth description and exported title block should still read the same.

Today the profile window turns epoch milliseconds into display text through `shortLocalTime`. The UI helpers declare it and build it from `QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime)` with the pattern "yyyy-MM-dd HH:mm:ss". The window uses it in five places. `setDates` fills the date list, except for the `kLatest` entry, which reads "Latest". `compute` lists the dates that have no report. `draw` names each curve, with "Latest (%1)" wrapping the received time. `describeDepth` builds the per-profile hover lines. `titleBlock` builds the base and dates text for exports. The trend window and the alarm levels dialog call the same helper.

The trouble is where it lives. It is a plain time formatter, but it sits beside colour and plot helpers, so only code that pulls in the UI helpers can use it. The platform clock header is the natural home for local time text. Once the formatter lives there, there is one definition to keep in step with `isoTime` and the rest of the clock code.

I considered keeping `shortLocalTime` as a thin wrapper that forwards to the new function, which would leave every call site alone. I prefer to delete it and rename the call sites. Two names for the same thing would invite the drift I want to remove. The UI helper header will include `platform/clock.h`, with a short note on why, so every window that already includes the helpers gets `localTimeText` without new includes. In this file the change is purely mechanical. The `kLatest` checks, the `tr` strings and the lookup of `receivedMs` and `baseReceivedMs` stay as they are. The trend window, the alarm levels dialog and the helper source (where the definition is removed) change in the same way. I should also grep for any remaining `shortLocalTime` callers outside these files.

On edge cases, the new function must keep local time, not UTC, and keep seconds precision. Otherwise legend names and title blocks would change silently, and two reports within the same minute would become indistinguishable in the date list. Daylight-saving transitions behave as before only if the new implementation also goes through Qt's local time conversion, which is worth checking in `platform/clock.h`. The `kLatest` sentinel never reaches the formatter, and that stays true.

For tests, `exportCarriesTitleBlock` builds its expected base and dates lines from the formatter itself. It switches to `localTimeText` and keeps checking that both windows' title blocks carry those strings. Because that expectation is self-referential, I also want a clock-level test that pins the literal output for a known instant. It should give the ISO-like "yyyy-MM-dd HH:mm:ss" shape in local time, so any future change to the format shows up as a failure and not as a quietly updated label.